The SMS body box caps what is typed, pasted or committed by an input method, but it counts UTF-16 units and ignores character boundaries. An emoji typed near the limit is not caught, so the body can go past the cap. A paste or input-method commit that is too long gets cut inside a surrogate pair or a combining sequence. That leaves broken or odd text in the box and in the message's subject and body. The cap should hold for every alphabet, and any cut should fall after a whole character, never inside one.

Today `keyPressEvent` treats a key's text as typing only when its first unit passes `isPrint()`. An emoji arrives as a surrogate pair, and a lone high surrogate is not printable. So it skips the `room()` check and goes straight to `QPlainTextEdit`, which lets it overshoot the limit. When the check does apply, a key whose text is longer than `room()` is dropped outright. `inputMethodEvent` and `insertFromMimeData` both trim with `left(room())`. That count is in UTF-16 units, so it can split a surrogate pair, keep an `e` without its combining accent, or keep half of a two-symbol flag. The resulting string may not even be valid UTF-16.

I want one helper that returns the longest prefix of a string that fits in `room()`, ending on a grapheme boundary. It walks a `QTextBoundaryFinder` of type Grapheme and keeps the last boundary that is still within the allowance. If even the first cluster is too big, the result is empty. The limit stays in UTF-16 units because that is what `room()` and the stored text measure. Only where the cut falls changes. Trimming by code points would still split flags and combining marks, which is why I use graphemes.

For keys, "is this typing" becomes: any code point in `toUcs4()` is printable. I skip Ctrl and Meta chords so shortcuts still reach the base class. When the fitting part is shorter than the key's text, I insert that part through `textCursor().insertText()`, which replaces any selection the way `room()` already allows for, then `ensureCursorVisible()` and accept the event. If nothing fits, the event is simply accepted and nothing goes in. The input-method path keeps the preedit and the replacement range and swaps in the fitting commit. The paste path uses the same helper. Read-only handling stays as it is.

The test should send single key events for an emoji, a Greek letter, a flag and `e` with a combining accent. It should send each after 159 and after 160 filler characters, and expect each one whole or not at all under the 160 cap. Typing 170 emoji into an empty box should leave exactly 80. Pasting two emoji after 157 and after 159 characters should keep one and none. An input-method commit after 157 characters should keep the Greek letter and the accented `e` but drop the trailing letter. Every case should also check that the text is valid UTF-16 and that the message's subject and text body match the box.